When the program is installed in a folder the learner cannot write to, start-up fails. Loading the enciphered line tables writes temporary files next to the data files. Installed runs should write those temporaries to a writable, learner-owned folder and keep reading the tables from the program folder.

Today loadLineTable takes a single folder and hands it to readThroughTempFile. That function deciphers folder/dataFile and then writes the plaintext to folder/tempFileName(dataFile) before reading it back line by line. Reading and writing share one folder, which is fine for a portable copy the learner can write to. It breaks an installed copy, where the program folder is read-only. The fix is to let the caller name two folders, one to read from and one for the temporaries. I will pass a pair holding both paths rather than add a second path parameter to every loader. A constructor from a single path keeps the portable case as plain as it is now. In this template the change is only the parameter type, forwarded through unchanged.

PinyinTables::load, WubiTables::loadLineTables and PracticeTables::load must take the pair too. The raw-table loader reads its files whole and the radical loader deciphers in memory, so they still get only the data folder. The startup code has to create the learner's folder before loading, probably ignoring the error, so that a folder it cannot make fails like any other unwritable one. A test should check that the data file is read from the data folder and that the temporary file is created in the temp folder, never the data folder, and is deleted afterwards. It should also check that a single-folder call behaves exactly as before.